Measurement tools in saved images are not really part of the image model today. On save, the writer can only copy the file's tool records, turn their coordinates, and append "references" under a private tool type that other readers must skip. Tools cannot be added, moved or removed, and an image made from scratch never gets a MeasurementInfo record. Saving should write the image's actual current tools, turned with the display and keeping every camera field the engine does not understand. An untouched, unturned image should keep its original record byte for byte.

Right now encodeMeasurementRecord takes the original record's bytes and keeps its first 12 bytes. If there is no original, it builds a header instead. It then patches each tool in place with rotateTool. Areas (type 2) go through mapRect. Types 1 to 5 have their coordinate pairs mapped with toDisplayed, and every other type is left alone. Last, referenceTool adds one record per reference under kToolReference (0x7F01), holding an f64 kelvin and a label written as Latin-1 code units. So the set of tools is frozen to whatever the file held, and references are a format of our own that no camera reader knows. The Measurements struct only holds references and an id counter.

I want the image to own its tools the way fff describes them: type, coordinates, label, plus the raw camera header of each tool. Any byte we don't interpret, such as a field at 0x12, then survives a round trip. The writer becomes measurementRecord(image, original). It returns nothing when the original can go out unchanged, or when there is neither a record nor a tool. Otherwise it encodes every tool in displayed coordinates, keeping the original's byte order and 12-byte header, since some cameras set a field like byte 6. Patching bytes in place can't handle added or deleted tools, so re-encoding from the model is the only real option. The reference types, structs and the private tool type go away. The measurement types probably move into their own measurements.h.

Edge cases need care. Cameras write the last tool with size 0, and I'll set every size so all readers see every tool. A tool too large for a record's 16-bit size must throw ACS_ERR_OUT_OF_RANGE rather than wrap. Alarm-type tools carry values, not positions, so their numbers probably must not be turned. buildBlock also needs to emit MeasurementInfo for images without records when they have tools. The API layer that exposed references will need a look.

Tests should open a 160 × 120 image holding a spot, area, ellipse and alarm. They should check that measurementRecord returns nothing when the image is untouched. At rotation 1 they should check that native (x, y) lands at (119 − y, x), that byte 6 and the unknown header byte are kept, and that labels and the tool count decode back intact.